The offline renderer (ambrel-render) still writes things before every input has been checked. A preset given to --save-preset is saved before rendering, so a render that fails later leaves a half-finished run behind. OUTPUT can be the input file and overwrite it. A missing output folder only shows up after the whole render. An existing preset is replaced without warning. A preset path that is a folder or an oversized file is passed to the loader as is. Every refusal should come before anything is written. Preset names should be plain names, and replacing a preset should need --force.

Today `run` applies the preset, then reads the input (or builds the impulse), prints state, and then saves the preset through `savePresetFile (o.savePresetPath)`. Only after that does it render and call `audio_files::writeWav` on a path under the working directory. The comment says everything that can fail on input is checked before anything is written. That holds for input, but the preset save happens before the render. Nothing compares OUTPUT with the input. A missing parent folder only surfaces as a write error after the full render. Output is always WAV at `o.bits`, whatever the extension.

I want all refusals up front. Once the preset is applied, I resolve `outputFile` from the current directory. If there is a real input (not `--impulse`) and `audio_files::sameFile` says it is the output, I refuse with `exitUsage`. The message adds the input's own path only when it differs from OUTPUT's, as it can through a link. An output that is a folder, or whose parent is not a folder, fails with `exitRenderFailed`. `planOutput` then picks the container and sample format from the extension and bits, and its error is a usage error. The container's size limit depends on the length, which is input samples plus tail, and on the channel count (1 only for mono input with `--mono-out`, otherwise 2). So `fitContainer` runs right after the input is read. It can still refuse before anything is written, or move a large WAV to RF64, as the usage text now says.

For the preset, `--save-preset` becomes a plain name checked by `presetNameProblem`. That check refuses empty names, control characters, slashes, a leading dot, leading or trailing white space, and file names over 255 UTF-8 bytes. `PresetPaths::resolveSaveTarget` gives the file inside the preset folder, or an empty file when the name is a folder or leads outside. If the target exists, or is a dangling symbolic link, I refuse unless `o.force` is set. The save then runs after the render and prints "saved preset" with the full path. A failed render therefore never leaves a new preset behind, and a write failure names the resolved file instead of the raw argument.

In `applyPreset`, a path that is a folder or larger than `PatchDocument::maxDocumentBytes` is refused with `exitBadInput` before `loadPresetFile` sees it. The user gets a clear reason instead of whatever the loader makes of a directory or a huge file.

`renderDemo` moves from `writeWav` to the same plan, fit and `write` calls. I ignore `fitContainer`'s return there: the demo clip is short and each name ends in `.wav`, so it probably never matters. I should still check that an empty plan error is guaranteed. The round-trip test has to change from "Renders/Mine" to "Mine", since a slash is now refused. It should also expect the "saved preset <path>" line as the only output.

Tests should pin down several things. Rendering onto the input, through the same path and through a link, is refused and leaves the input bytes unchanged. A missing output folder fails before any rendering. Saving over an existing preset fails without `--force` and succeeds with it. A name with a slash, leading dot or control character is refused, with control characters shown as \xNN. A preset argument that is a folder, or a file over 1 MiB, is refused with `exitBadInput`. The output format should follow the extension, checked for at least .wav, .aiff and .flac.